Several messages still use clumsy forms like "3 ligne(s) de « Tirages_keno.txt » ne sont pas des tirages valides" and "20 tirage(s) importé(s), 0 ligne(s) ignorée(s)". They should read as normal French: plural agreement that follows the count, "aucune" instead of zero, and a leading "Import de l'archive :" on the import summary. When a longer reloaded list is refused because draws would be lost, the message should say how many of the file's draws are missing from it. The tests should pin the exact wording.

Today the workspace and the command-line import build their counts with "(s)" suffixes. The workspace test for bad lines expects the text to start with "3 ligne(s) de « Tirages_keno.txt »…". The CLI import test looks for "20 tirage(s) importé(s), 0 ligne(s) ignorée(s)". I want these messages to agree with the count, to write zero as "aucune ligne ignorée", and to end the import summary as a sentence, so the expectations become "3 lignes de « Tirages_keno.txt » ne sont pas des tirages valides" and "Import de l'archive : 20 tirages importés, aucune ligne ignorée.". The wording helper probably needs to handle singular, plural and zero, and both the workspace and the CLI paths should go through it.

The merge-refusal test in LongerMergeReplacesTheFileOnlyWhenNoDrawIsLost now checks only that the last message contains "manquent". With a count in the refusal, I'd rather pin the full phrase "6 de ses tirages manquent dans la liste rechargée". That fits the case: a ten-draw file against a twelve-draw reload that lacks six of them. I won't rely on ui.messages.back() any more, because the download may report something after the refusal, such as an import summary. Instead I search all messages with std::any_of.

Searching all messages has one trap. The loop runs twice on the same fixture, so a refusal recorded in the false pass would still be in ui.messages during the true pass and give a false positive. I clear ui.messages at the start of each iteration. The rest of the test stays as it is: the draw count (14 or 12), the file contents, and the study-period check after clickListe(12).